The game's speed follows how often the window's timer actually fires. On a busy or slow system the timer events come late or get dropped, so the pieces fall slower than they should. Each timer event should run the ticks that are due by a real clock, with a long stall's backlog capped. Separately, the settings dialog should be filled from the settings the core passes and hand its result back to the core, instead of the window editing the core's settings in place.

Today the Qt window connects Timer1's timeout to hoofd.Timer1Timer(IsActiveForTicks()), and the core runs one tick per event. A missed or late QTimer event is a lost tick. The core's new interface takes a clock reading in microseconds (ClockFrequency) and works out the ticks due itself. So the window only needs a monotonic clock started when the timer is set up. I'll use a QElapsedTimer member, clock, and pass nsecsElapsed() divided by 1'000'000'000 / ClockFrequency, which gives microseconds. The origin doesn't matter, since the core counts periods between readings and treats the first event after a start as one period. Doing the catch-up in the core, not with a pump in each frontend, keeps the Win32 bench, the web build and the tests all on one rule. The tests step Now by TickPeriod.

ShowSettings changes too. Settings() is now const, so the window can't write sets->State() back through it. It gets the settings as an argument, loads them into the dialog, execs it and passes the dialog's State to SettingsClosed. With no dialog it hands back the settings it was given. Tests should check that stepping the clock by one period runs one tick, and that a gap runs several, up to the cap.